Plugin scanning mishandles bundle folders whose names are not valid UTF-8. The directory listing turns such names into text without checking them, which can produce a wrong path or a garbled bundle. The scan should quietly skip these folders and still find every properly named bundle in the same folder. That includes suffixes in a different case, such as "Upper.VST3".

Right now scanPluginFolders walks each folder with juce::RangedDirectoryIterator, using a wildcard pattern from bundlePattern ("*.vst3" or "*.component") and asking for directories only. It hands each entry's File to readPluginBundle. The trouble is that juce converts raw file names to String without checking the bytes. So a folder named with something like a lone 0xC0 or a Latin-1 é becomes text that does not match anything on disk. It could also end up read as a real bundle. I cannot fix that inside juce's iterator, so the listing moves to the platform layer. platform::bundleFolderNames takes the folder path and a bare suffix and returns the raw names as std::string. Each name then goes through textFromUtf8, and anything that is not valid UTF-8 is skipped. Only names that pass become juce Files, via getChildFile. bundlePattern turns into bundleSuffix without the wildcard.

The test needs to build the bad folders byte by byte with std::filesystem, since juce cannot create them. It should cover an overlong lead byte, a truncated sequence, a bare continuation byte and Latin-1. It should check that the raw listing and the scan both return only Upper.VST3 and Zirplon.vst3, so case-insensitive suffix matching is pinned down too. The bad folders then have to be removed by bytes, because the temp folder's cleanup relies on juce's listing and cannot handle these names.